Recovery install on Kestra adapters (device type 8) goes ahead with any package and never compares the package's secure revision counters with the counters already burned into the adapter. On an adapter whose anti-rollback firmware is installed, a recovery with an older package can only fail, or worse. Before recovering such an adapter, the install command should refuse a package that the anti-rollback counters do not allow, and say so clearly. If the counters cannot be read, the recovery should still proceed, because a bricked adapter may not answer at all. A package whose revisions cannot be parsed should stop the install with a validation error.

Today the recovery branch of install_command checks the lock state first and records an error outcome if the adapter is locked. It then builds the recovery request and runs it. Nothing in that path looks at anti-rollback. That is a problem for Kestra parts, where the manufacturing OTP holds a CRID and three revision ids (SBI, SRT, CRT). A package whose revisions fall below those values cannot legitimately go on, so the tool should stop before it starts the recovery, not after.

I'll put the check in a file-local helper that returns 0 to continue and otherwise the status to end with. It reads the adapter's counters through zelt::transport::zeltnvm_query_mfg_otp_details. If that query fails, I log at debug level and return 0. I fail open on purpose here: recovery exists for adapters whose firmware doesn't respond, and refusing whenever the query fails would make recovery useless exactly where it's needed. When the query succeeds, I build a SecureRevisions from the OTP fields and pull the package's revisions with zelpkgSecureRevisions. Only if that parse succeeds do I ask zelpkgAntiRollbackStatus for the verdict, so the comparison rule stays in the package code next to the parser. I don't want to re-derive it here.

There are two kinds of failure, and they get different messages. ZELPKG_ANTI_ROLLBACK_REFUSED means the installed anti-rollback firmware rules out this recovery. Any other nonzero status, for example a package with no readable revision section, points the user to zeltnvm.log. Both messages go to ZELT_LOC_BOTH so they show on screen and in the log. The raw device and package revision values are logged at debug level, which helps when diagnosing a refusal.

In install_command the check runs only when row.device_type is 8. It sits after the lock check and before the RecoveryMessages and request setup, using *row.target and the chosen package's bytes. On refusal I fill out.reason and out.status, push the outcome, and return, the same way the lock branch does, so the summary stays consistent. Two things still need confirming: that row.target is always set on this path, since I dereference it, and that the header the helper depends on, package/anti_rollback.h, provides these names. The other new include, transport/fw_queries.h, is there for the OTP query.

Tests should cover each branch. A failed OTP query must let recovery continue. A package below the device counters must return the refused status with its message and no recovery attempt. An unparseable package must return its nonzero status with the validation message. Equal or newer revisions must continue. Non-Kestra device types must never call the OTP query.